When a MessagePack map names a key twice, the reader falls back to a second, merging read of the whole input. That fallback builds each member by looking its name up in a map that is still growing, which probably scales badly on large maps. It also keeps the discarded first tree alive while the second one is built. Reading such documents should cost about as much as reading ordinary ones, with the same merge rules as now. Members must end up in name order even when the input stops partway through a map. The JSON and YAML readers should behave the same way.

Today `ReadMessagePack` runs `InPlaceReader` first. If that read reports a repeated name, the function runs `MergingReader` over the same bytes. `MergingReader` builds top-down: every value read after a key goes into `top.value->MemberRef(top.key)`, which finds or inserts the member in a structure that is only partly built. That lookup on every key is probably where the cost is. Meanwhile `read` still holds the first tree until the function returns, so two full trees exist at once.

I'll move member building onto the shared merging builder, the same one the JSON sink and the YAML reader are switching to. `Begin(target)` is called where a map container opens, after `ReserveMembers`. `Member(key)` replaces `MemberRef`. `End()` is called when a map's last item has been read, which is when the builder orders and merges that map's members. Keeping the builder separate, and not adding bookkeeping to `BindingProperty`, lets the three readers share one implementation of the merge rules: a later scalar replaces, nil leaves the value, and a later container of the same kind keeps its content. The first read already interned the document's names, so I pass its storage's `InternedCount()` to `ExpectNames` to size the builder up front. I take that count before resetting `read`, then clear `read` so the first tree is freed before the second is built.

Pairing is the subtle part. `End()` must run only for map containers, so I check `top.isMap` before popping. Zero-count maps also need a look: `Begin` happens in the container-opening path, so such a map has to reach the pop in the loop as well, or the builder's stack goes out of step. Input that stops inside one or more maps leaves builders open. When the result is still ok, `EndAll()` closes them so the partial tree has its members in name order. After a failure the result holds only its message, so there is nothing to finish.

Tests should compare the merged read against the expected tree for each case: a repeated scalar key, a repeated key followed by nil, and repeated map and array keys, both nested and at the root. Member order must be by name whatever order the keys arrive in. Input truncated inside nested maps must still come out sorted. A map with no entries must work. Documents without repeated keys must come out exactly as before.